Reading a terminal's peripheral settings takes the same four steps in several places: the test, the meat production screen, the pre-weighing screen, the diagnostics screen and the scale command-line tool. The copies can drift apart from each other. I want one shared way to fetch and interpret a terminal's parameters that every caller goes through, so they all read the settings the same way.

Right now the test's `buscar` builds a `TFDMemTable` named "tParametroTerminal" and declares its fields with `DeclaraCamposParametroTerminal`. It then loads the result of `ProducaoClient()->GetParametrosTerminal(empresa, terminal, 0)` through `LoadTable` and converts it with `AtualizaParametroPeriferico`. The same sequence is copied almost word for word in the production screens, the diagnostics code and the CLI. So the test checks a copy of the logic, not the path the screens actually use. I will put the sequence in a `ParametrosTerminal` helper in production. `Busca` takes a client module, the company and the terminal name. `Le` takes an already fetched list, or a callback that fills the opened table, for the JSON file case.

Pre-weighing keeps its own member table, so `Busca` needs an overload that loads into a caller-supplied table. Every caller then needs the new include. The test should still pin down that the parameters it gets for the demo terminal match the simulator's TCP scale. Now it exercises the shared code path.